Drawing vertical lines (or column-wise fills) on the canvas is slow when the paint is just a solid colour copied over the pixels. Each pixel goes through the general per-pixel paint path. Plain solid vertical strokes should be written straight into the buffer so line-heavy drawing speeds up, with no change in output.

Right now the vertical span loop clips the fixed column against clip.Left and clip.Right. It clamps the row range to clip.Top and clip.Bottom - 1, then calls spec.At(origin + y * pitch, fixed, y) for every row. At presumably handles blending, patterns or other per-pixel logic. For the common case, where the spec is a plain copy of one colour, that call overhead and the row-address recomputation are wasted work. The spec already exposes IsPlainCopy(), so I branch on it once per span. In the plain case I compute the start pointer as origin + t * pitch + fixed, then step by pitch and store spec.Color directly. Otherwise I keep the existing At loop untouched.

I should confirm that a plain copy really means At writes exactly Color at that column, with no alpha or format conversion. If t > b the loop simply does nothing, so an empty span stays harmless. A test should draw vertical lines with a solid copy spec and with a non-plain spec. It should include partially clipped and fully clipped spans, and compare pixels against the old per-pixel path.